When the percentage is shown on a styled progress bar, the text should sit in the middle of the bar. On a vertical bar it should also be turned to run along the bar's length rather than lying flat across a narrow strip. Horizontal and vertical bars both need this so that the label stays readable and looks right in either orientation. Nothing currently checks either behaviour, so it could break without anyone noticing.

DrawStyledProgressBar takes a TProgressAppearanceInfo with ShowPercentage, Font, FontColor and Vertical. The existing tests in this group check levels, blocks and stacks, but nothing checks where the percentage text lands or which way it runs. I suspect the drawing code probably places the text the same way whatever Vertical says, so a tall, narrow bar gets horizontal text that is cramped or clipped. That rendering path needs a look, and probably a fix, so that vertical text is rotated and centred along the bar.

Matching exact glyph pixels would be fragile because of fonts and anti-aliasing. I'll measure the bounding box of every non-white pixel inside the one-pixel frame instead, so anti-aliased edges count as ink. Drawing at position 0 leaves the bar unfilled, so the only ink inside the frame should be the red text. I'll start the box inverted, at (W, H, -1, -1), and assert Left < Right (or Top < Bottom) before the other checks. That way an empty render fails clearly rather than producing nonsense comparisons.

For a 120×40 horizontal bar, the test should show the box is wider than it is tall and centred near (60, 20), within 4 pixels for font metrics. For a 40×120 vertical bar, the box should be taller than it is wide, which proves the text is turned, and its vertical centre should sit near 60. I'll leave the horizontal centre of the vertical case unchecked, because rotated glyph baselines can shift it more than the tolerance allows.